Every line in the editor's line store costs a 16-byte record, even when the line has only been read from a file and never touched. A million-line file therefore needs 16 MB of records on top of its bytes, which is a large share of the memory for big logs and listings that are mostly only viewed. Lines that are read and left unchanged should cost about four bytes each besides their bytes. Nothing a caller reads should differ: text, lengths, widths, flags and change states must stay the same. There should also be a way to give every line a full record again, for comparison.

Today the store keeps `records_`, a malloc'd array of `TSrcEditStringRec` with one entry per line. Next to it sit `extras_` and `ranges_`, which are created only when needed. `SplitBuffer` counts the lines and sizes the capacity once. It advises huge pages for the records it is about to fill, and it writes one record per line pointing into `buffer_`. `GetLine` goes through `TextOf(records_[index])`. The side tables already avoid paying for rare fields, but the record itself is the floor. That floor is the 16 MB per million lines.

An unchanged line in `buffer_` is fully described by where it starts. It ends at the next CR or LF, or at the buffer's end. Its length, display width and the plain/no-tabs flags can all be worked out from its bytes. So I want one 32-bit slot per line in place of the record array. If the top bit `kRecordSlot` is set, the slot holds the index of a record in a `recs_` vector. Otherwise it holds an offset into `buffer_`, or `kEmptyOffsetLine` for an empty line. `RecordOf` computes what a record would hold, through `MeasuredRecord`, and `LineText` finds the text from the bytes. All offset lines share a single change state, `offset_state_`, and have colour flags 0. Shrinking the record would not get near four bytes a line, and computing records lazily would still need per-line storage. The slot scheme costs four bytes and gives a line a record only when it is written to.

Measuring on demand means scanning the line's bytes. For a very long line that cost repeats on every read. So lines above a limit (`kDefaultOffsetLineLimit`, 1024 bytes) get records at read time. `SetOffsetLineLimit(0)` gives every line a record, which is also what a differential test needs. The break scanner `FindBreak` currently sits in an anonymous namespace in the loading code. It has to move to a shared header as `FindLineBreak`, keeping its SSE2 path and `plain` output, so that the list can measure lines the same way a full read does.

Records now live in `recs_` and need a free list. `NewRec` takes a free index or appends one, and `ReserveRecs` must raise before anything changes. It throws "Too many lines" when the count would pass `kRecordSlot`. It also keeps `free_recs_`'s capacity at least `recs_.size()`, so that `ReleaseLine` never allocates. `Own` turns an offset line into a record copy of its measured record before any write. Every mutating path therefore has to call it, or release the line, and I still need to check each caller. The destructor frees `slots_` instead of `records_`. Anything that used the widths found during the split, such as the longest line, probably needs a look too, since offset lines are now measured only when asked.

There are edge cases to watch. Mixed breaks like "\n\r" have to split exactly as before. Empty lines need the sentinel, because their text is empty however they would be found. NUL bytes, TABs and bytes of 0x80 or more must keep the plain flag and widths identical to a full measurement. Offsets must stay under the top bit, so a buffer near that size probably needs to fall back to records. When the last offset line is changed or removed, `buffer_` should still be freed as it is now.

The test should read the same random bytes into two stores, one with the default limit and one with limit 0. It should then apply random edits, saves, tab width changes and re-reads, and compare everything a reader can see after each step. The bytes should include every break style, mixed breaks, NUL, TABs, broken UTF-8, GBK and long lines.